The Print General Journal window's start and end date fields are each set up on their own as plain digit boxes: two digits for day and month, four for year. The journal entry window's date fields are handled the same way, by separate copies of the same rules. The print window's date fields should behave exactly like the other date fields in the application, treated as a single day/month/year date. Date entry should then be consistent everywhere and defined in one place.

Today kJournalPrintWindow gives startDay, startMonth, endDay and endMonth the edit spec kDayEdit, which allows up to 2 bytes through the digits key filter. startYear and endYear get kYearEdit, which allows up to 4 digits. The journal entry window declares identical kDayEdit and kYearEdit constants for its own day, month and year inputs. Each field is described in isolation, so nothing treats the three boxes as one date, and the same rules live in more than one file.

I'll take the static edit specs off the six date entries in the Place table and configure them after the form exists. In build_journal_print_window, I'll loop over the prefixes "start" and "end" and pass form.input(p + "Day"), form.input(p + "Month") and form.input(p + "Year") to set_up_date_inputs. The journal entry window is probably set up the same way. I prefer this to keeping a per-field Edit, even a named one like the parameter and company fields elsewhere use. A single Edit only sees its own box, while a date is a triple and wants one shared setup. The Reference input and the details choice keep their current setup.

Because I'm dropping the digit filter and byte limits from the table, set_up_date_inputs must at least restore them. I need to check that it does, or the fields will accept any text. The names built from the prefixes have to match the table names exactly, or the lookup fails. A test should pin down three things. Both start and end triples are wired up. Non-digits are still refused in day, month and year. Day and month stay limited to 2 characters and year to 4, the same as the journal entry window's date fields.